On KDE Plasma at login, xembedsniproxy takes the XEmbed system tray selection at about the moment plasmashell registers its StatusNotifierItem host with a watcher that is already running. The order varies, and the two land within a second or two of each other. If Solvara makes its tray icon in that gap, Qt settles on XEmbed and keeps it for the whole session, so the icon never reaches Plasma's real tray. When a watcher is already running, Solvara should wait a short while for its host and go to the StatusNotifierItem host. It should fall back to the XEmbed tray only if no host comes.

The behaviour itself lives in TrayIcon, where an XEmbed tray that shows up beside a running watcher with no host will wait a bounded time before Qt is allowed to pick a tray. The unit test in the TrayIcon tests covers both outcomes with the fake tray hosts: the host arrives, or the wait runs out. This file holds the integration tests against a real X server and D-Bus, so it needs a test that acts out the Plasma race end to end.

Today the only late-host test here, TheItemRegistersWithAPanelStartedAfterTheProgramAndWithTheNextPanel, does all its own setup inline. It makes a temporary home under /tmp, writes user-defaults.json so onboarding is skipped, and starts SOLVARA_PROGRAM as a Child with the XDG variables pointed into that home. It counts "[Tray] No system tray" lines with a local lambda and removes the directory at the end. A second test needs exactly the same program started before any tray host, so I will lift this into a small class, LateProgram. It owns the home path and the Child, and offers log() and a count(line) helper.

A few details in that class matter. In its destructor, the Child has to be reset before remove_all, so the program is gone before its home and log disappear. Copying is deleted because the object owns both a directory and a running process. The mkdtemp check becomes an EXPECT_NE instead of an ASSERT_NE, because an assertion that returns out of a constructor would leave a half-built object behind. The original test then shrinks to the same steps written against program.count and program.log, and its final check stays the same: exactly one "No system tray" line across both panels.

The new test, AnXEmbedTrayBesideAWatcherWithoutItsHostWaitsForTheHost, goes after monitors(), where SecondClient is probably available. It waits for the program to report that there is no tray. It then starts Panel "solvara-test-panel-3" with its host not yet registered and lets events run for 300 ms. Next, from a separate X connection, it creates a window and makes it owner of _NET_SYSTEM_TRAY_S plus the default screen number. That is what xembedsniproxy does.

After another 500 ms, which is well inside the 2500 ms grace TrayIcon uses, the test marks the watcher's host registered and emits StatusNotifierHostRegistered. The item must then appear in registeredItems() within 2000 ms. Before this fix the program would see an XEmbed tray and make the icon there, and no item would ever register with the watcher. Afterwards it must hold off until the host arrives. The test destroys the owner window and syncs at the end, so the selection does not leak into later tests.

Timing is the main edge case. The 500 ms pause has to be long enough that the program really notices the XEmbed owner, or the test would pass without exercising the wait. It also has to stay short enough that the grace does not run out and push the icon onto XEmbed. Ownership of the selection first and the host second is the harder order, which is why the test uses it. The case where no host comes at all is left to the unit test, which checks the timer, its 2500 ms interval, and the one log line when the wait runs out.